Writing a large table or band set to CSV gives no sign of progress. The job's progress stays still until the whole export finishes. Other long jobs, such as reading, saving and forecasting, now report how far they have come. CSV export should report too, so users can see a long export is still moving.

This file splits a table into pieces, and the pieces are written in parallel. BandTablePieces and TablePieces each compute a row range for a piece, from begin = (piece - 1) * split.rowsPerPiece up to end = min(rows, begin + split.rowsPerPiece). A TextWriter then formats those rows. Nothing tells the running job how many rows have been done. The shared progress facility in core/progress.h is already used this way when other files write rows: MakeRows and SaveToFile report end - begin per block. I'll do the same here so the units match, which means reporting rows, not bytes.

I'll call AdvanceProgress(end - begin) once per piece, right after the range is known. I won't call it inside the row loop, because per-row calls would cost too much in a hot formatting loop. Reporting at the start of a piece rather than after writing it is a small skew, but piece sizes bound it. The last piece is clipped by std::min, so it reports only its real rows. A test should check that the advances across all pieces add up to exactly the table's row count for both functions.